Asking for the saturation temperature at exactly the critical pressure (or exactly the triple-point pressure) should return that end of the saturation line: Ts equal to Tc_ and the liquid density equal to Dcr_ at the critical pressure. Today the inverse search does not check the ends before iterating, so an exact answer can come back slightly off. It should come back exact, with a success code.

SaturationFromPByInverse brackets the saturation temperature between Tt_ and Tc_, evaluates the pressure excess at both ends, rejects the call if the signs are wrong, and then runs false-position passes. It never asks whether an end is already the root. At P = Pc_, fhi is exactly zero. The first interpolated T then comes from dividing -hi*flo by -flo, which rounds and need not give Tc_ back bit for bit. Whatever happens to T before it is evaluated two lines later may move it further. The DL and DV returned come from that interior point rather than from the critical point. A caller asking for the critical pressure should get Tc_ and Dcr_ exactly. The triple-point pressure has the same problem at the other end.

I'll factor the success bookkeeping (clear ErrorText, set ErrorCode to Success, write Ts, DL, DV) into a small local lambda, found, so that the in-loop exit and the new end checks share it. I evaluate hi first and return at once if fhi is exactly zero. That skips a needless evaluation at Tt_, and dl and dv still hold the critical values. Then I evaluate lo, return if flo is exactly zero, and only after that apply the sign rejection. The rejection stays strict, so an exact zero at an end was never caught by the checks meant for out-of-range pressures. I'm only treating exact zeros specially, not values within tolerance, because the loop already handles near-zero values. A test at Pc_ should require code 0, Ts equal to Tc_, and DL equal to Dcr_.